Label resolution is slow on big assembler sources. Every declared label, every jump operand and every new table entry costs fresh heap work: copied names, key strings, index nodes. The address look-up then repeats work the label test has just done. This should become cheap without any visible change in results. Exact-name label tests, case-insensitive (A-Z only) address look-ups that take the first declared match, and names ending at the first "=" must all behave as they do today. Callers also want to know cheaply whether any label name was declared more than once.

Today `TLabelTable` keeps each entry as one `Text` string plus a `NameLength`, so `Name` and `Value` are cut out of that string when asked for. It indexes the first entry of each name in two `std::unordered_map<std::string, int>` instances, one exact and one case-folded. The transparent `NameHash` lets the exact index be searched with a view. Each appended entry still allocates a key string and a node in both maps, and the folded look-up probably has to build a folded copy of the operand before it can search. `CollectLabelDeclarations` copies every declared name into its own `std::string`, even though the cell already holds the text.

The hot path is resolution, which calls `FindExact` on both operands of every jump. It then calls `FindIgnoringCase` on the winning operand's text, so it hashes the same name a second time. My plan is to compute that case-insensitive answer once, when the entry is appended, and keep it on the entry. The resolver can then go straight from the exact hit to the address entry, with no second look-up. Appending needs an exact probe anyway to learn whether the name is new. That same probe tells me for free whether any name repeats, so I can expose that as a flag instead of making callers collect names themselves.

For the indexes I am replacing the node-based maps with open-addressing tables: vectors of slots, each holding an entry number (-1 when free) and the high 32 bits of the hash. Names are compared only when that tag matches. The slot count stays a power of two and at least twice the entry count, so probes stay short. I keep each entry's exact and folded 64-bit hashes so that growth refiles entries without rehashing text. A slot is filed only when it is free, which keeps "first entry wins" by construction. Names and values become separate strings, which drops the offset arithmetic. A sorted vector or a reserved `unordered_map` would not do: the first avoids nodes but makes "first in declaration order" awkward, and the second still allocates per node.

`LabelDeclaration::Name` becomes a `std::string_view` into ColLabels. The header comment has to state the lifetime: a view lasts until that row's ColLabels changes or the table loses rows. I still need to check every consumer of `CollectLabelDeclarations` against that rule. The resolver should switch to the stored first-case-insensitive entry and write cells in place, and the jump-name check and colon splitting can avoid temporaries too, but those edits live elsewhere.

The edge cases need care. Probing an empty table must not index into zero slots. Empty names are legal and can repeat. "a", "a=1" and "a=" all name "a", so any pair of them counts as a repeat. Folding touches only A-Z. Two different names can share a hash tag and must still be told apart by comparison. Growth must behave the same whether or not `Reserve` was called first.

The tests should check that the stored case-insensitive answer equals `FindIgnoringCase(Name(entry))` for a mix like "Loop", "LOOP", "loop", "y=1", "Y". They should cover the repeated-name flag for the cases above, including that "a" and "A" do not repeat. They need a few thousand entries, with and without reserving, where the capitalised duplicates resolve to the lowercase originals. An empty table must find nothing.